Sending on a transfer socket has no time limit. If the server stops reading but keeps the connection open, its receive buffer and our send buffer fill up, and our send blocks indefinitely. The transfer program hangs with no error and no way to recover. Sending should behave like connecting and receiving already do: wait a bounded time for the system to take the bytes, then give up with the usual time-out error (10060) on every platform. This needs tests covering both a normal reply and a peer that never reads.

Today SendOnSocket takes the socket, the bytes, the count and an error pointer. It loops until every byte has been handed over. The header promises that it hands over all the bytes and never raises a signal when the peer has gone. ConnectSocket has a wait, and ReceiveFromSocket takes a wait_ms. Send has nothing like that, so a peer that accepts bytes for a while and then stops reading leaves us stuck in a blocking send. A socket-level send timeout would probably behave differently on each platform. The clearer route is an overload that takes wait_ms as one deadline for the whole call, not per chunk.

On POSIX I send with MSG_DONTWAIT | MSG_NOSIGNAL. On EAGAIN I poll for POLLOUT for whatever time is left before the deadline, and I retry on EINTR. On Windows I switch the socket to non-blocking, select for writability on WSAEWOULDBLOCK, and always restore blocking mode afterwards, because ConnectSocket's contract says the socket is blocking again. Some edge cases: a deadline already passed reports kSocketErrorTimedOut without waiting. A negative wait_ms on Windows is clamped to 0. A time-out may leave part of the data sent, and the header should say so, because the caller then has to treat the stream as broken. I keep the old overload for callers that want no limit. Which callers should move to the new one still needs a look.

The tests should fix two behaviours. The existing round-trip test switches to the timed overload with kShortWaitMs to show that a normal send still returns the full count. The new test connects to a LoopbackListener that never accepts or reads. It pushes a flood bigger than the loopback buffers on both sides, so I use 32 MiB. It expects -1 with kSocketErrorTimedOut after roughly kShortWaitMs: not less than the limit minus a small margin, and well under a few seconds.